A supervised job can outlive its domain or its own stop. When a logout deletes the runtime folder, supervisors keep the job running and may later write into a fresh folder that belongs to a new session. A bootout, kickstart -k or program exit leaves behind children that started their own session, and kickstart -k can start a second instance while the old tree is still ending. A StandardOutPath or StandardErrorPath that names a FIFO with no reader hangs bootstrap forever. Jobs should end completely, restarts should never overlap, and a missing runtime folder should end the job the way a real logout does.

Today the supervisor stops a job by sending SIGTERM to the program's pid and, at the deadline, SIGKILL to the pid and its process group. When the program exits, reap kills the group, and onExit either publishes the status of a stopping job, restarts at once when restartAfterExit_ is set, or schedules a crash respawn. Anything that called setsid, or otherwise left the group, is never signalled. A kickstart -k can therefore start a new program while a descendant of the old one still holds the same resources. unload only reaps for one second and then forgets the label.

The supervisor is the ancestor of everything the job starts, because it is the subreaper, so it can reach the whole tree. I plan a signalDescendants helper from Processes.h, which I will check or write. terminate will send SIGTERM to the program and every descendant, and the deadline sends SIGKILL to the group and the descendants. It must fire even when the pid is already 0, because the leftovers are what matter at that point. A program that exits on its own takes its whole tree with it immediately. One that was asked to end leaves the rest of the tree time until the deadline. I track this with an ending_ flag. The end is over when the program is reaped and either no deadline is pending or hasChildren (waitid on P_ALL with WNOWAIT) reports none. Only then does a pending restart run, and endTree runs first.

This moves the restart out of onExit. onExit only records the status and arms the crash respawn, and only when not ending or stopping. SIGUSR1 must not start a program while ending_ is set. SIGUSR2 during an end just sets restartAfterExit_, which is why terminate assigns it before the pid check. unload must also wait for ending_ to clear. endTree replaces the one-second reap: for up to five seconds it reaps, returns on ECHILD, and otherwise sends SIGKILL to the descendants again.

For logout, a periodic timer would be simpler than watching the folder with inotify. I will add a one-second deadline to the existing poll timeout, next to respawnAt_ and killAt_. Checking only that the alive file exists is not enough, because a new session may already have recreated one under the same label. So superviseJob fstats the locked alive file, and ownsState compares device and inode. When ownership is lost, onStateGone marks the state gone, sets stopping and terminates. From then on publish and unload touch nothing, so a foreign status or job file is never overwritten or forgotten. publish also gains the lock and the ownership check. Before the ready handshake it must not take the lock, because the bootstrap holds it for us.

The FIFO hang comes from a blocking open. I will open the log with O_NONBLOCK, which fails with ENXIO when no reader exists, then clear the flag so the program writes normally. That failure becomes the usual spawnError. Separately, I will record the program's startTime in the status. That way findLoaded can end the group left by a supervisor killed outright, without hitting a reused pid. Job loading switches to parseLoadedJob, so that call site changes too.

Tests should cover these cases. Removing the runtime folder ends the job within a few seconds and leaves a recreated folder untouched. Bootout kills a setsid grandchild. kickstart -k never runs two trees at once. A reader-less FIFO log path makes bootstrap fail instead of hang. A SIGKILLed supervisor's group is gone after the next lookup.